A series value is wrong when the time-temperature shift is extreme. With a huge or infinite shift factor, the compliance should settle at the fully relaxed value, meaning the constant term of the infinite retardation time. Today the compliance can come out as zero or not a number, which wrongly stops a problem whose compliances are positive.

DirichletValue sums the terms of a series at t scaled by the shift factor and leaves out every term whose exponent reaches 80. The term for the infinite retardation time is treated like the others, with its exponent taken as the scaled time over delta. With an infinite shift, that exponent is infinity over infinity, which is NaN. NaN fails the "80 or more" cutoff test, so the NaN term is summed in. Probably a comparable path with very large shifts is what takes LAY4's compliance to zero in the warmer periods, which then stops the problem.

I'll make the infinite-delta term a plain constant that never depends on t or shift. I prefer this to clamping the shift, because the relaxed value is what the series means at any time, and then no product of time and shift can upset it. The header comment has to say so too. In the test, I'll pin DirichletValue at shift 1e30 and at infinity to the constant 1. The LAY4 run should then end normally, with the printed series matching the sum at time 0 for cold periods and the constant for warm ones.